The global hot keys decide whether to act by asking the buttons whether they are enabled, but the buttons' enabled state is set in several scattered places: the start handler, the all-clear routine, and probably the stopwatch display code. These can drift apart, so Start/Stop, Copy and Reset may act, or fail to act, where the matching button could not be clicked. Hot keys should follow the stopwatch's actual state, and Reset should always work. Dead bits around this (an unused parameter on the bring-to-front call, a stale comment) should go too.

Today RunHotkeyAction checks btnEND.Enabled(), btnSTA.Enabled(), btnCOPY.Enabled() and btnAllClear.Enabled() to decide what a hot key does. Those flags are set in more than one place. btnSTAClick re-enables btnAllClear, and excAllClear sets btnSTA on, btnEND off and btnAllClear on by hand after calling excBtnEnabled(true). The stopwatch already decides which of start, stop and copy are allowed, and ShowStopwatchState probably applies that to the buttons. So the hand-set calls duplicate that logic and can contradict it. The hot-key path then reads whichever one ran last. I would rather ask stopwatch_ directly, through StartEnabled, StopEnabled and CopyEnabled, and drop the manual SetEnabled calls. That way the button state and the hot keys come from one source. I still need to check that the stopwatch's reset leaves start on and stop off, as excAllClear used to force.

The reset button is never disabled, so its Enabled() check and the SetEnabled(true) calls on it do nothing. Reset can simply always run btnAllClearClick. The modal case stays where it is. OnHotkey's comment says nothing happens while a modal window has the main window disabled. That guard lives before RunHotkeyAction, so a hot key still does nothing then, even an unconditional reset. I'll reword that comment so it says it is the stopwatch that disables a button.

Separately, ExecblChCursorTop takes a bool that it ignores. I'll drop it here, in the header and in the selection window's BitBtn01MouseEnter. The comment in FormCreate about the tables' eighteen slots no longer says anything useful, so it goes.

A test should send WM_HOTKEY for each action and check these points:
- Copy does nothing before a run or during the first run.
- Start/Stop toggles which of start and stop is enabled.
- While the main window is disabled, Start/Stop and Reset change nothing.
- Reset turns copy off.
- A stopped time, once copied, really lands on the clipboard.